Right now the notebook only echoes what you type, so entries do not really evaluate. A variable assigned in one entry, such as x=5, is not seen by the next one, such as x+1. Entries should be evaluated for real and share the notebook's variables and user functions. Starting a new notebook or opening one should begin with no variables left over.

Today Application holds the Settings and the Notebook and passes an EvaluationContext to m_evaluator. That context carries only the notebook, the settings, a cancel poll and the smartSolve flag. Nothing in it can hold values from one entry to the next, so no real evaluator could make x=5 visible to x+1. I want Application to own a VariableTable member and expose it through variables(). That means including the variables header here. The table belongs on Application, next to the notebook it serves, and not inside the evaluator: Application already resets state in newNotebook and openNotebook, and the evaluator's hooks are process-wide.

Declaring m_variables before m_notebook keeps it alive while the notebook is torn down, and it is ready before anything evaluates. Both evaluationCallback and evaluate() have to set context.variables. newNotebook needs to call removeAll after its reset and openNotebook before its load, so the loaded entries are evaluated on a clean table. A test should check that after x=5, the entry x+1 shows 6.